The benchmark for converting generated dictd dictionaries only measures one shape of input: an index in the same order as the data, uncompressed. Real dictionaries are often built by dictfmt from an unsorted word list, which sorts the index, and are usually shipped compressed with dictzip. Because of that, the figures say nothing about how the converter copes with scattered reads or with decompression. I want the conversion benchmark to cover those layouts too, at each generated size, with each run labelled so the results can be compared.

Today BM_ConvertGenerated takes a single argument, the pair count. It is registered for the three entries of kGeneratedSizes and builds its input with bench::generatedDictd(state.range(0)). That gives one layout only: the index follows the data order. The converter probably reads through the data file sequentially. A sorted index of the kind dictfmt writes for an unsorted list makes it jump around the data instead, and a dictzip file adds chunk decompression on top. Neither cost appears in the current numbers.

My plan is to give the generator a layout parameter as a bench::DictdLayout value with four members: InOrder, Unsorted, DictzipInOrder and DictzipUnsorted. I'll also add a layoutName helper and pass the layout as a second benchmark argument. ArgsProduct over the sizes and the four layouts is cleaner than listing twelve Args by hand. ArgNames of "pairs" and "layout", plus SetLabel with the layout name, keep each row readable. I could have written a separate benchmark function per layout, but that would copy the body for no gain. The enum goes through an int cast in both directions, so its values need to stay small, contiguous and stable. BM_PlainLoadGenerated probably still calls generatedDictd with one argument. That needs a look: either the layout gets a default, or that call site changes too.

The generator in the shared helper header has to produce the sorted and dictzip variants correctly. The sorted index must be what dictfmt would write, and the dictzip output must be a valid file the reader accepts. I should check that every layout converts to the same row count, because a mismatch would mean the benchmark is timing a broken input. The header comment should also say that each size now runs in four layouts.